Mapping a COMn port name to a device path is done entirely in the POSIX serial code: the name check, the VANTOR_COMn environment override and the /dev/ttyS fallback. That logic should be shared, not platform-specific, so every platform rejects and overrides names alike.

Today `DeviceForPort` in the POSIX file does three things. It accepts only a four-character name of the form "COM" followed by a digit 1–9. It then consults the environment variable "VANTOR_" plus the port name, using it only if it is set and non-empty. Otherwise it falls back to "/dev/ttyS" plus the digit minus one. Only that last step is truly POSIX. The check and the override are policy, and a copy on each platform can drift. The same cleanup is happening for `ConvertLossy`, whose byte-keeping loop is moving into one helper.

I'll reduce this file to a native mapping that returns "/dev/ttyS" plus the index and nothing else. The shared `DeviceForPort` probably does the validation and override, then delegates. The native function indexes `portName[3]` unchecked, so the shared caller must validate first. Tests should pin COM1 to /dev/ttyS0 and COM9 to /dev/ttyS8, an empty result for COM0, COM10 and lowercase "com1", and a non-empty override winning while an empty one is ignored.